The late-acknowledgement fault tests are flaky on slow or busy machines. The delayed acknowledgement is only about twice the acknowledgement bound, so it can arrive inside the link's wait and the step looks fine. These tests should reliably see a late acknowledgement, whatever the machine load.

Two places set a delayed acknowledgement. In faultAt, the LateAcknowledgement case uses a literal 400 ms, and its comment says that is twice the bound. In TheFailureNamesTheStep, the delay is 2 * kShortTimeouts.acknowledgement. The delay is timed from when the virtual keyboard takes the step. The link's acknowledgement timer probably starts only when it begins waiting. On a loaded machine that wait can begin well after the keyboard acted, so most of the delay is gone before the timer runs. The acknowledgement then lands within the bound, and the test sees no failure.

I'll raise both delays to 4 * kShortTimeouts.acknowledgement. That leaves a wide margin for scheduling lag, and the tests still only add a short wait. Writing the value in terms of the constant, instead of a literal, keeps it right if the bound is changed. I'll add a comment saying why the factor is larger, so nobody cuts it back. The test's checks stay the same: the failure is still reported as a late acknowledgement and still names the step.